The layout engine's sync walks the window's views, then walks every slot twice more: once to record whether each view keeps its frame, and once to drop what the view's previous mode added. Those extra walks are wasted work on every pass. Sync should bring each slot up to date in a single walk. A test should also cover a view switching between its frame and constraints and back, with nothing left behind.

Today sync first releases slots whose view has left this window or is no longer needed. It then loops over `order` to give each needed view a slot with its parent and space. A second loop over all alive slots reads `translatesAutoresizingMask_` through `slot.raw`, queues `intrinsicDirty_` when a view stops translating, and stores the flag. A third loop skips the window's slot and removes the hug and compression holders of translating views, plus whatever the laid-out mode is handled by further on. Once the release pass has run, every alive slot belongs to a needed view of this walk, so the last two loops only revisit views the first loop just handled.

I plan to fold both into the walk over `order`. I keep the index from `ensureSlot` so I can queue `intrinsicDirty_` with the slot's generation, and I read the flag from `placed.view`. I skip the window by comparing `placed.view` with `&window_`. The only order that matters is within one view: its flag is compared and stored before its cleanup runs, and that stays true. The cleanup only touches the view's own holders, as far as I can tell. The rest of that block probably needs a look to confirm it does not depend on another slot being updated first.

The test should box a child pinned to all four edges of a parent. It switches the parent to constraints whose left and top sit at priority 999, so frame pins left behind would win over them. Then it switches the parent back and moves it twice. The child should follow each time, with `refusedConstraintCount` at zero.